When a call graph is built from the profiler, every call and every return above the watermark first builds a full TZ80ProfileEvent and only then hands it to Event. Hosts hear of such a step every few instructions, so building the event costs about as much as the work they do with it. Hosts need a cheaper way to receive these call and return values directly, and existing Event-only hosts must keep working unchanged. The periodic fold of counts into Counts also walks all 65536 words, so it should run only as often as overflow actually requires.

Today, when a profiling step ends with a taken call, or with SP above Watermark after an opcode that may rise, PROFILE_END calls the noinline profileStepEnded. That function returns early unless Calls and Event are both set. Otherwise it fills a TZ80ProfileEvent with Pc, Target, SP, BC, HL, Clock and Steps, decides between Call and Rise using Watermark a second time, and calls Event through Context. For a call-graph host this happens on almost every call and return, and assembling the struct plus the indirect call through a generic event is the main cost.

My plan is to give TZ80Profile two function pointers, Call and Rise, that take the profile by reference and the raw values. They default to z80_profile_call_event and z80_profile_rise_event, which build the event as before but without HL (and, for Rise, without BC), and pass it to Event if one is set. An Event-only host sees the same Call and Rise events. A call-graph host replaces the pointers and skips the struct entirely. I prefer this to a leaner event struct because any struct still has to be built. Because the loop picks the kind, the Rise default no longer checks Watermark again. These events stop carrying HL, so I document HL as valid only for Look, Interrupt and Nmi. The defaults check only Event, not Calls. I still need to confirm that the rewritten PROFILE_END keeps the Calls gate and the Watermark test, and that it never takes the address of the loop's registers. I also need to check that the new functions sit outside the anonymous namespace, since the header declares them.

Separately, I am widening ProfileCountBits from 21 to 23. Each fold walks every Packed word, so folding less often saves real time. The core's fold trigger must change to match the bound I am writing into the comment, at most 2^22 + 2^20 + 1 added steps. I need to recheck that the T-states field, which now has two fewer bits below the flags at bits 63 and 62, still cannot overflow within that interval.

Tests should pin down the following. A host with only Event still gets Call and Rise events with the same Pc, Target, SP, Clock and Steps as before, and the same BC on Call. A custom Call or Rise receives identical values and no event is built. Rise fires only when SP - 1 exceeds Watermark. Counts plus Packed stay exact across a run long enough to force several folds.